Several modules each carry their own case-insensitive file-name comparison and suffix check, and they differ slightly: one goes through the C library's toupper, the others are pure ASCII. Every "same name" or "ends with" question should use one shared ASCII-only rule so the modules cannot drift apart.

In the editor, a private `upper` helper sits beside an exported `norva::editor::endsWithIgnoringCase` that upper-cases both sides byte by byte. The base file-name header already declares a `norva::endsWithIgnoringCase` with the same contract: a false result when the name is shorter than the suffix, and ASCII letters folded. So the editor copy is a duplicate. Unqualified calls inside `norva::editor` bind to it first, which hides the base one. I'll delete it and its declaration, then include the base header here and in the other editor sources that call it.

The same cleanup applies to the device and usb equality helpers and to preview's `sameNameIgnoringCase`, which uses `std::toupper`. They should all use a base equality function. Tests should pin down mixed-case extensions in `fileTypeFromName`, names shorter than a suffix, and non-ASCII bytes being compared exactly as they are.